The first-start test of the main window expects it at exactly 2400, 2385 twips. When the primary screen is too small to show the whole window from there, the window is pulled back onto the screen and the test fails. The test should expect that adjusted spot so it passes on small displays too.

Today firstStartUsesDefaults compares window.pos() with QPoint(2400 / 15, 2385 / 15) and nothing else. The window's outer size is 10695 by 6840 twips. When the primary screen's available geometry is too small to hold the whole frame from that corner, the window evidently ends up somewhere else, so the fixed expectation cannot hold on every display. The width and height checks, (10695 - 120) / 15 and (6840 - 495) / 15, do not depend on the screen and stay as they are.

Rather than skip the check on small screens, I want the expected position to be computed. I take the outer rectangle in pixels and the primary screen's availableGeometry. For each axis I expect the smaller of the default coordinate and area.right() + 1 - width (area.bottom() + 1 - height for y). That pins down the clamped case and the ordinary case alike. I am assuming the window only moves left and up, not below the area's origin. I need QGuiApplication and QScreen for this.